The entry list and the journal list each pick which page of their card list body to show: the loading spinner, the empty view, or the list. Each panel repeats the same if/else over loading and item count, and each builds its own empty-state widget by hand. I want that choice made in one place, so both panels behave the same and stay in step.

Today CardListBody offers three calls, showLoading, showEmpty and showList. Each sets the current page of its stacked widget. EntryListPanel::refresh and JournalListPanel::renderJournals both hold the same rule. If the state is loading, they show the spinner. Otherwise, if nothing is listed, they show the empty view. Otherwise they show the list. That rule belongs to the body. I'll replace the three calls with one, showState(loading, count), which carries the rule. Loading comes first, so a loading list with items still shows the spinner, and a count of exactly zero shows the empty view. Each panel then makes a single call. I'll update the class contract comment to match. The empty views are nearly the same too: a muted icon, a note, and an accent FlatButton. I'll move them into a shared EmptyListView. It will keep the old object names ("emptyNote", "writeFirstEntryButton", "emptyText", "createFirstJournal") so any lookups by name still work. The journal version keeps its 12 gap after the icon.

The tests move to showState. One should pin that loading wins even with items present. Another should check that (false, 0) shows the empty view and hides the spinner. A third should check that a non-zero count shows the scroll area and hides the empty view.